In the analysis grid, a cell whose text is wider than its column just gets cut off. Hovering it shows nothing, so the reader cannot see the whole phrase. Hovering a cut-off cell should show its full text as a tooltip. A cell whose text fits should show no tooltip.

The grid cell delegate overrides only paint. Paint draws the display text in a single line, 3 pixels right of and 5 below the cell's corner, in a font chosen by the score colour. The base QStyledItemDelegate::helpEvent only shows a tooltip when the model gives one for ToolTipRole, so clipped cells show nothing. I will override helpEvent in TGridCellDelegate and pass ToolTip events to a shared clipped-tooltip helper. The helper gets the cell text, the same ScoreFont that paint uses and the space paint leaves, which is option.rect.width() - TextLeft - 1. I measure with the painted font because bold green text can clip where regular text would fit. Any other event, or a null event or view, goes to the base class.

The author tree needs the same behaviour through a delegate, and the grid headers need a ToolTipRole in the model, so the helper is probably shared. The test sets a column to 80 pixels and sends a ToolTip help event to a long cell and to a short one. It should check that the long cell's tooltip is its full text and that the short cell shows none.